The radio pass treats the two antenna options unequally. txantenna is copied into a bounded buffer and cut to the documented capacity, but rxantenna is written to HT_RxStream straight from the raw UCI read, with no length limit. Both should follow the same rule and capacity. The file also keeps its own helper for writing setting tables, duplicating what the other radio passes use.

In write_streams, tx goes through read_option into a char array of ANTENNA_MAX + 1, so a long value is cut to the documented capacity. rx is the pointer uci_read returns, passed unchanged to put for HT_RxStream. That breaks the rule stated above RadioOptions, that each value is read once and kept as a copy that outlives later reads. It also means an oversized rxantenna value goes to the driver at whatever length it has. The fix is to give rx its own ANTENNA_MAX + 1 buffer and read it with read_option, the same as tx. The header comment on ANTENNA_MAX then has to name rxantenna as well. A test should set rxantenna longer than three characters and check that HT_RxStream gets the same cut as HT_TxStream. It should also check that normal values pass through unchanged.

The local put_all overloads do the same job as the write_all that the quick-setup code also dropped. Both files now appear to rely on a shared Setting type with a put_settings helper, probably from radio/settings.h, though that header's contents still need a look. I would call that helper for RADIO_DEFAULTS and, for radio 0 only, RADIO0_EXTRAS. The call order must not change, and a test should pin down that both tables are still written, with the extras on radio 0 only.